When the configured sample time (tempo_amostra_minutos) is below 1, the sampler quietly falls back to 15-minute windows, and nothing tells the operator that the stored setting is being ignored. The fallback should be reported in the log. It should be reported once when such a value is first read, not on every sampling cycle, and again whenever a value below 1 returns after some other value was in place. The message should name the offending value and the window length actually used.

Today lerTempoAmostra reads the row, returns kTempoAmostraPadrao when the row or value is missing, and also returns it when the integer is below 1. Nothing is logged in any of these cases. The function runs on every cycle, so logging inside that branch alone would repeat the warning endlessly. To avoid that, I need to remember the last value read. A function-level static std::atomic<long long> is the simplest place, because the function has no other state to hang it on, and the atomic keeps it sound if more than one sampler calls the function. I seed it with LLONG_MIN and exchange it with the new value on every read. I use the same sentinel when the value is null, so a null in between also counts as a change. A valid value such as 10 also replaces the remembered value, so a later 0 warns again. Moving from 0 to -5 warns because the value differs. The message goes through logf and states both the value and kTempoAmostraPadrao.

The API is also changing to refuse a window of zero or less. Because of that, existing API tests that stored 0 implicitly need explicit valid values. Those are other files and probably still need a review.

The test should capture stderr with the new CapturaErro helper. It should read 0 three times and expect exactly one aviso for 0. Then -5 gives one aviso for -5. Then 10 returns 10. Then 0 again brings the count of the 0 aviso to two. The total of lines starting with "[AVISO] tempo_amostra_minutos" should be three.